The serial simulator is too well-behaved to exercise the console against devices that are hard to handle. Today every reply goes out whole, at once, in the same call that completes the request. Writes are always acknowledged without a "$". Register values are smooth numbers whose bytes never look like text. Real devices do worse: some acknowledge writes with a "$KWRV=OK" line, hand text replies over in pieces with pauses between them, answer Modbus late, or hold registers whose bytes read as "$", "=" or CR LF. The simulator should be able to behave like that, with each behaviour selectable on the command line, so the console's handling can be tested against it.

Right now `process` builds the reply bytes and returns them. `receive` appends whatever it returns, and `idle` returns it directly, so a reply always leaves in the same call that completes its request. That is fine for a well-behaved device, but it cannot express "later". Both a reply split into pieces with pauses and a Modbus reply sent some milliseconds after its request need bytes that fall due at a future time.

The class already works on a clock passed in as `nowMs` rather than reading one itself, and I want to keep it that way. It stays deterministic, and tests can step time exactly. So instead of timers, I'll give it an outbox of entries, each holding a due time and its bytes. `process` becomes void and schedules into the outbox. Then `receive` and `idle` both end by draining every entry whose due time is at or before `nowMs`. `schedule` inserts by walking back from the end only past entries due strictly later. That keeps the list sorted and puts a new entry after any with the same due time, so replies due at the same moment keep their arrival order. Empty byte arrays are skipped. The `idle` contract changes too: it now returns due bytes even when nothing is pending, and the header comments need to say so.

The options live in the existing `Setup` struct. They are a flag for the "$KWRV=OK" acknowledgement, a piece count and a pause for text replies, a flag for text-like register values, and a Modbus delay. I'll keep a copy of the setup as `m_options`. The blocks and text values are moved out into their own members first, so that copy holds only the behaviour. In the constructor I clamp the piece count to at least 1.

Text replies go through a `sendText` helper. It limits the piece count to the reply's size, so a reply shorter than the count goes out byte by byte and no piece is empty. It cuts at `size*k/pieces`, so a 14-byte reply in three pieces splits 4, 5, 5. Piece k is due at `nowMs + k*piecePauseMs`, which means the first piece still leaves immediately. A Modbus reply is scheduled at `nowMs + modbusDelayMs`. When the frame is completed by a gap inside `receive`, that time counts from the last byte. Because text replies are not delayed, a text reply can leave ahead of a late Modbus frame. That is what a mixed bus would see, and a test should show it. For dollar registers, each value comes from a three-entry table indexed by `(first + i) % 3`: 0x2431, 0x3D37, 0x0D0A, which read as "$1", "=7" and CR LF.

Beyond this file, the header needs the new `Setup` fields, the table, the private helpers and the outbox member. The tool's `main` needs command-line flags for each option. Numeric flags should be range-checked, with pieces from 1 to 64, a pause up to 10000 ms and a delay up to 60000 ms, so a typo cannot wedge the simulator.

Tests should pin down several things. The "$KWRV=OK" acknowledgement must still store the written value. The exact piece contents and the pause boundary need checking: nothing at 99 ms, the second piece at 100. Bytes arriving between pieces must not pull the remaining piece forward, and a short reply split byte by byte must reassemble unchanged. For Modbus, nothing should arrive at 299 ms with a 300 ms delay and the full frame at 300, the reply must actually contain a "$", and a text reply must overtake a delayed frame.